The channel properties dialog has no way to choose which voice reads a channel's news aloud. Every channel gets the general or automatic voice. Users want to choose a voice for each channel. The choice must survive reopening the dialog, even if that voice has since been uninstalled.

Right now the channel dialog offers name, address, webpage, description and the two checkboxes for auto-update and auto-convert. Nothing lets the person see or change the channel's voice, even though the channel probably already stores one through Voice() and SetVoice(). I'm adding a combo box under the checkboxes, with a buddy label. Its first entry is "Automatic", whose data is an empty string. After it comes each installed voice from CSpeechSynth::Voices(), shown as name and language, with the voice id as its data. Using ids as item data lets me select the current voice with findData and write it back without parsing text.

One edge case is a stored voice that is no longer installed. I add it as a "not installed" entry and select it, so opening and closing the dialog doesn't quietly reset it to Automatic. Changing the index has to set m_modified and update the buttons, just as the other fields do. Apply only calls SetVoice when the value actually differs. The test should confirm that "Automatic" is selected by default and that choosing flite/slt and pressing OK stores that voice on the channel.